When a message file starts with lines that hold only spaces or tabs, before or after an mbox "From " separator, the header is not found. The message then reads as a headerless text body. Today only a byte-order mark, bare line breaks and a first "From " line are skipped. Whitespace-only lines should be skipped too, so such files parse with their header fields intact.

Right now ParseMessage skips a UTF-8 BOM and then advances only while the byte is '\r' or '\n'. It then checks the next 4096 bytes with IsMboxSeparator and drops that line, ending at CR, LF or CRLF. A line such as "   \r\n" stops the skip at the first space, so the header is never seen. A blank line after the separator is left in place as well, which probably ends the header block right away. I am moving the whole prefix rule, separator check included, into a MessageHeaderStart helper in MessageStart.h. It reads through a callback so it does not depend on the StreamReader. The header comment then names it.

The test for the message start needs whitespace-only lines before the separator and after it. It should use LF, CRLF and a lone CR (for example "  \r"), tabs mixed with spaces, several blank lines in a row, and the quoted ">From" case kept. Each case must still give the same From/To/Subject and body. I still need to check that a blank-only line is not mistaken for a folded header continuation.